number(double) is meant to print the shortest decimal that reads back as the value, without an exponent. For large values it instead spells out every digit of the exact binary value: 1e23 comes out as 99999999999999991611392 rather than 100000000000000000000000. That output is long, noisy and misleading to anyone reading it. I want the shortest round-trip digits, padded with zeros up to the decimal point when needed. Small values such as 0.0000001 should still print without an exponent. Infinities should print as inf and -inf, and every NaN as NaN. The header comment should describe this behaviour.

Today number() rejects NaN and then calls fixed(value, -1). A negative precision sends fixed down the to_chars overload that takes only chars_format::fixed. That gives the shortest round-trip form, but shortest is judged in fixed notation. Once the value's magnitude is past what the significand covers exactly, the integer digits can't be trimmed, so to_chars writes the exact binary value. That is how 1e23 turns into 99999999999999991611392. Scientific shortest doesn't have this problem, because its digit count depends only on the significand.

My plan is to ask to_chars for chars_format::scientific into a small buffer. Then I split off any leading minus sign, gather the mantissa digits without the dot, and parse the exponent with from_chars after dropping a leading '+'. I place the decimal point at power + 1 digits. If that is zero or less, the result is "0." followed by -point zeros and then the digits. If it is at or past the digit count, the result is the digits followed by zeros. Otherwise the point goes inside the digits. Negative zero gives "-0e+00", which becomes "-0". I handle inf and -inf before this step so the parsing never sees them. With this, number() no longer needs the precision < 0 branch in fixed(), so fixed() can always pass its precision. Any other caller that passes a negative precision to fixed() still needs a look, because it would get different behaviour afterwards.

The header comment for number() should list the examples. Tests should check 11, -0.5, 0.0000001, 1e23 → 100000000000000000000000, inf, -inf, NaN, and a value where the point falls inside the digits, such as 123.456. Negative zero is worth checking too.